The web-link label loses its underline whenever it is given a font. A stored layout only names a family and a size, and so does a parent's font, yet either one makes the link draw as plain text. A link should stay underlined unless a font explicitly says "not underlined".

Today TsuiURLLabel is underlined by its constructor's font. Any later setFont replaces that whole font, so the underline goes away. A font built only from a family and a point size has underline unset, and a font passed down from the parent does too. The stored layout gives the label such a font, so the link on the form loses its underline. I can't just force the underline on every font change, because then a caller who deliberately turns it off would be overridden. Qt tracks which attributes were set explicitly, so in changeEvent on FontChange I check whether the font is not underlined and the underline bit is missing from resolveMask(). Only then do I reapply the font with the underline on. Reapplying triggers another FontChange, but the underline is now set, so it stops there.

The label test should pin down two things. A font with only a family and a size becomes underlined while keeping that family and size. A font with setUnderline(false) stays plain.